The 64-bit cycle counter read is harder to follow than it should be. The low-half register is read through inline assembly inside the loop, unlike the high half, and the retry loop carries state across iterations. I want the conventional, obviously correct form, with both halves read the same way and the same torn-carry protection.

Today `read_mcycle` reads `mcycleh` once before the loop. Each pass then reads the low half with inline `csrr` and reads `mcycleh` again. If the two high readings match, it returns. Otherwise it takes the new reading as `high` and tries again. As far as I can tell it does not tear. Each accepted low value sits between two equal high readings. But the carried-over `high` makes that hard to see, and the odd inline read sits next to a proper `mcycleh()` helper.

I plan to add a small helper for the low half that mirrors `mcycleh()`. Then I will rewrite the loop as the standard do-while: read high, low and high again, and repeat while the two highs differ. Every pass is independent, so the invariant is plain. Behaviour should stay the same, including the rollover from low into high, where one pass simply repeats. The comment above the function needs rewording to match. Any test should check that successive reads never go backwards, and it should include reads across a low-half wrap if the target or a mock allows that.